The main screen collapses bursts of button-face redraw requests into a single SetFonts run, but it does this with its own ad-hoc pending flag and queued invocation. That coalescing should move into a reusable piece, next to the telegram handling and status polling being split out of the main screen, and the once-per-burst behaviour must stay the same.

Today requestSetFonts sets m_setFontsPending and queues a lambda on the event loop, and SetFonts clears the flag. A burst of telegrams therefore yields one queued redraw. The flag is split across two functions, and SetFonts clears it even when it is called directly. I'm already pulling TelegramHandler and StatusPoller out of TMainScreen, so the coalescing logic fits the same pattern. It becomes a RedrawCoalescer that is built in the constructor with a callback to SetFonts, and requestSetFonts just calls m_redraw->request().

SetFonts no longer touches any pending state. The m_setFontsPending member probably has to go from the header. I need to check that the coalescer still runs the callback queued and once per burst, matching the header comment. I'm less sure about a direct SetFonts call made while a request is pending: before, the flag was cleared and the queued run skipped, so that may now cause a second redraw, which is harmless. A test should check that many requests before the event loop spins produce exactly one SetFonts, and that a request made after that run schedules another.